Edits to a component leave no trace of what a value was before or who changed it and when. Each change should be recorded in the project's history, and each changed value should keep its earlier origin. A removed measure point's origin should survive undo and redo too, so the panel's marks stay right.

Today ComponentEditStep is a plain QUndoCommand. It holds its index and the Change variant (name, point edits and so on), and its redo applies the change through StepTarget. Nothing records where a value came from. The sibling steps, ComponentListStep and ProjectHeaderStep, are moving onto a common RecordedStep base. StepTarget now exposes origins() and stamp(). So this step should derive from RecordedStep too, rather than recording history on its own, which would give every step type its own private format.

The awkward case is a change that removes a measure point. That point's entry in ValueOrigins has to leave while the point is out and come back on undo. Otherwise undo brings the value back with the wrong origin, or with none. I keep it in an optional ValueOrigins::Point named carried_, which is empty unless a point is out. Header includes change to match: the QUndoCommand include goes and optional comes in.

A test should remove a point, undo, and check that the point's origin is restored. It should then redo and check that the origin is gone again. It should also check that ordinary field edits stamp the time taken from the clock set on the document and the user's login name.